The reminder-kind radio buttons in the schedule edit form ("Am Startdatum", "Alle ", "Jeden ", "An jedem" and the rest) always stay German, even when a language pack is loaded. They should appear in the user's language like the rest of the form, so a translated UI is not half German.

The constructor of TScheduleEditForm keeps the six kind labels in a plain const char array and passes each one through tr() when it creates the QRadioButton. The runtime lookup is there, but lupdate only picks up literals that sit inside tr() or a no-op marker. So these strings probably never reach the translation files, and tr() finds nothing. I want to keep the array and the loop and wrap each literal in QT_TR_NOOP. That way the strings are extracted under the class's own context, which is the same context tr() uses at runtime. The unit choice dialog's entries have the same problem and get the same fix.

Some entries need care. "Jeden " appears twice, so it becomes a single translation entry. "Alle " and "Alle" differ only by a trailing space, so they are separate keys, and translators have to keep the space, since it probably joins the label to a neighbouring input. A test should load a translator and check that each button's text is the translated one. It should also check that the extracted source strings include all the distinct labels, with exact whitespace.